When a CSV or TSV prediction table is opened, the reader either detects each column's role from the header names or takes an explicit column choice. There is no way to say "this table has no id column", "ignore the SMILES column", or "this model has no confidence". There is also no way to ask what detection would assign to a header without it failing on missing roles. The GUI needs both so a user can review and correct column roles in a dialog, including choosing "none" for a role.

Right now `RoleFinder::roles` handles each role in one of two ways. If the `CsvColumns` field is set, it resolves it through `chosen`. If the field is unset, it falls back to `detect`. An explicit choice always has to name a real column, so nothing can turn off a role that detection would fill. The role struct is also private to the reader. Its only entry point reads the whole table and fails when there is no experimental column or no prediction. So a dialog cannot ask for a partial detection to pre-fill its combo boxes.

I'll give the empty string the meaning "no column", routed through a small `chosenOrNone`. It applies to id, experimental, smiles and each confidence entry. I considered a separate flag per role, but that would double the API. An unset optional already means "detect", so empty text is the natural third state. Predictions still go through `chosen`, because a model without a prediction column makes no sense. Choosing no experimental column must still fail with the existing "no experimental class column" message rather than be silently accepted. I'll move the struct into the header as `CsvRoles` with a defaulted `operator==`. `roles` gets a `complete` flag that returns before the missing-role checks. A public `detectCsvRoles(header)` then runs detection only.

The tests should cover these cases. With empty id, smiles and confidence on a table where all three would be detected, there should be no ids, empty smiles and default confidences. An empty experimental choice should raise a `CsvHeaderError` with the existing message. For `detectCsvRoles` there are four cases: a fully detected header with a model lacking confidence, a header with nothing recognised returning all-empty without throwing, a header with only id and experimental found, and an empty header.